The exit watch of a server process is keyed only by server id. If a forced stop takes a run out and a new start puts the next run in before the old watch next polls, the old watch can poll the new process and then handle its end as if it were its own. It can pull that run out of the table and reset the server's record. The watch should only ever act on the run it was started for. A crash and a forced stop should also leave the server's record reset in exactly the same way.

Right now `watch_exit` gets a weak manager pointer and a `ServerId`. Each period it takes the process table's write lock, looks the id up and calls `try_wait` on whatever child is there. Only when that child has ended does it copy `found->second.run`. Later it takes the lock again and extracts the entry by id alone. Nothing ties the watch to the run that spawned it, so an old watch that outlives a forced stop can adopt the next start's entry. The reset of the record is written out inline in the `ended` lambda. The forced stop in the other file does its own reset of the same fields, and the two can drift apart.

The process table is moving into its own class, which owns the processes, the sampler and the restart history, with one documented lock order. Given that, I want the watch to stop touching the map and the lock directly. It gets its run number when it is spawned and passes it to every table call. `check_exit(id, run)` answers with a state. `gone` means a forced stop took the run out, and probably also that a different run now sits under the id. `unknown` means the query failed, and the process is left as it is. `ended` carries the status. For any other state the watch sleeps and polls again. `end_run(id, run)` hands back the `RunningServer` by value only if it is still this run. An empty result means someone else handled the end, and the watch returns.

I could keep the id-only lookup and just compare `found->second.run` against a captured value inside the watch. That leaves the lock handling and the map type in every caller, though, and the table class exists to stop that. Returning an optional `RunningServer` instead of a map node also lets the forced-stop path share one owning type. For the reset, I call a shared `reset_after_run(server)` inside the registry's live write. It takes no lock, which fits being called from a registry callback. It keeps `restarting` and clears players, CPU, RAM, ping, the UPnP address and the restart advice.

The order matters in one place. `stop_lan_broadcast` must still run before the run leaves the table. A restart's start cannot begin before then, so the announcer of the next run is never ended. After `end_run`, closing stdin and aborting the backup and network tasks work on the returned value as before. `schedule_auto_restart` moves its window logic into `processes_.note_restart`, passing the clock, `restart_window` and `max_restarts_in_window`, and returns false when the limit is reached.

Elsewhere, the start path that spawns `watch_exit` must pass the run number it assigned. The stop code switches to `request_stop`, `is_running` and `take_for_forced_end`. The forced stop should call the same `reset_after_run`. The old `restarts_lock_` and `restart_history_` members and the old table lock accessors on the manager probably go away, which needs a look at every remaining user.

Tests should cover four cases. First, a forced stop followed by a quick start: the first run's watch must return on `gone` and leave the new run's entry and record untouched. Second, a natural exit clears exactly the fields the forced stop clears and keeps a `restarting` status. Third, a failed `try_wait` leaves the process in the table. Fourth, auto-restart is refused once the count in the window reaches the maximum, and allowed again after old stamps age past the window.